Creating a group from the current selection does nothing today. The canvas context menu entry is always disabled. The main window's Add Group command is greyed out, and its handler is empty. Making a point group also skips the group editor. Users should be able to select lights and create a group from them through either menu, and should be able to edit a newly made point group or back out of it. A cancelled editor should leave no stray group behind.

Right now buildPopupMenu disables both the edit-lights entry and the create-from-selection entry. handleCreateGroupFromSelection and handleCreatePointGroup each stop at a placeholder comment. In handleCreatePointGroup the group is already created and the selected uids are added as children, but nothing lets the user look at or confirm it. The group creation dialog and the group editor now exist, so I can wire them in. In handleCreateGroupFromSelection I open CreateGroupDialog with the map, selectionList() and m_selectAll, and emit setDirty(true) only when it is accepted. In handleCreatePointGroup I open EditGroupDialog on the new group. If it is not accepted, I delete the group through m_map->deleteGroup and call flushChangedGroups so the map doesn't keep a half-made group. Light editing stays disabled because its editor is still missing.

I don't want the create-from-selection entry enabled all the time. Adding it to m_selectionActions makes it follow setSelectionActionsEnabled, like the rotate and flip entries, so an empty selection disables it. In MetaTool, addGroupAction leaves the list of disabled commands, and handleAddGroupAction forwards to the layout view. That means the handler has to become a public slot in the header. It's probably worth checking how the Add Group menu item is enabled when nothing is selected. Tests should check that an accepted create dialog marks the map dirty and a rejected one doesn't, and that rejecting the point group editor removes the group.